I need a way to produce up-to-date pictures of each main window tab (films, artistes, prêts, emprunteurs, recherche) without clicking through the program by hand, for documentation. This is requested as a --screenshots=DIR command-line run that saves the pictures into DIR and quits. Such a run must not disturb a running copy or change any files. Today it also matters that leaving without saving still frees the borrower file's lock.

At present closeCatalogue(save) returns false early only when saving the movie databases fails. It then cleans the cache folder, saves the grid layouts and writes the settings. Nothing in that path gives up the borrower file's lock. The lock used to be released only inside TBorrowerDatabase::save() or changeSharedDatabase. So a run that closes with save=false, such as the new screenshot mode, would leave a stale lock behind. I am moving the release into TBorrowerDatabase::releaseLock(), also called from its destructor. closeCatalogue calls it unconditionally, after the early return. It is a no-op when no lock is held, so calling it after a successful save is harmless. The borrower test should pin down that the lock file disappears and the file's bytes stay identical.

For the pictures I am adding saveTabScreenshots(folder) on the window rather than driving tabs from main. It creates the folder with mkpath and returns false if that fails. It then walks the five tabs by index. After each switch it calls processEvents so the tab is painted before grab(). It saves each image as main-<name>.png and keeps going after a failed write, so the result reports any failure. It restores the tab that was shown before. The names array has to stay in the same order as TMainTab, which I still need to check.